When a host sets BaseDir, or changes the current folder, from OnConfirmProcessFile, the entry being confirmed ignores that choice. The base folder is fixed once, before the loop over selected items starts, so every entry still goes to (or is read from) the folder worked out at the start. This holds for extraction and update alike. Hosts need each entry to follow the base folder in force when it was confirmed. Also, a name the host gives in OnExtractFile that starts with a separator lands at the root of the drive. It should go below the base folder instead. Only names with a drive or a network path should stand on their own.

Today ProcessSelectedItems works out baseFolder once, before its loop. It takes baseDir_, or the current folder when baseDir_ is empty, expands it against the current folder and adds a trailing delimiter. It then hands that string to ProcessItem for every selected entry. The comment there says the current folder does not move under a running loop, but that is wrong. ProcessItem calls DoConfirmProcessFile for each entry, and the host is free to call SetBaseDir or change the current folder inside that event. Whatever it does there has no effect, because the base was settled before the event ran.

The fix is to stop passing baseFolder in. ProcessItem should work it out itself, just after the confirmation returns and before the try block. It then sees the state the host left behind for this entry. It also has to be redone on each pass of the retry loop, since the host is asked again on every retry. For expansion I pass an empty second argument to ZAExpandFileName and rely on os::GetCurrentDir() when baseDir_ is empty. I still need to check that ZAExpandFileName with an empty base resolves a relative BaseDir against the current folder, as the old code did. The ProcessItem declaration in the class loses its third parameter, and the comment about a fixed current folder goes.

A changing base breaks a cache. CheckNoLinkLeadsOut skips its check when the folder equals checkedFolder_, on the grounds that entries of one folder come in a row. That check tests the folder against the real path of a particular base. If the base moves between two entries that share a target folder, the earlier result says nothing about the new base. So I keep checkedBase_ beside checkedFolder_ in the class, and skip the check only when both the folder and the base match.

The second issue is in HostTargetPath. IsAbsoluteName treats any name that begins with a path delimiter as absolute and uses it as it stands. On Windows that means the root of the current drive, which a host writing "\sub\r.txt" almost never means. I want a rooted name to follow the base like any other. Only a name the system cannot read below a folder should leave the base aside. On Windows that is a name containing a colon, as before. Everywhere it is also a name containing two separators in a row, which is how a network path shows. I am renaming the predicate to say what it decides. For the other names I expand base + name against base, so a leading separator joins onto the base instead of replacing it. The file's header comment and the comment on HostTargetPath need the same rule written out.

One edge case is worth naming. The double-separator test looks anywhere in the name, not only at its start. So "dd" followed by two separators and "n.txt" also counts as leaving the base aside. It is used as it stands, which makes it relative to the current folder. A test should pin this down. Another is that the test's absolute path gets an extra leading separator where there are no drives.

The tests should cover several cases. In an extraction, a host sets a different BaseDir for each entry in OnConfirmProcessFile, and the last one gets an empty BaseDir plus a changed current folder. Each file must land where its confirmation said. In an update, each entry must be read from below its own confirmed BaseDir. In the names test, the rooted host name must land under base/rooted, not at the root. The drive or double-separator forms must still land outside the base. The archive's own hostile names must still be refused.